The two forms that take money amounts check typed text in different ways. One checks the range before asking whether the text is a whole number. The other first refuses characters the file cannot hold, then non-integers, then out-of-range values. Refusal messages and focus handling also differ between edits. As a result, the same bad input can produce different messages depending on the form. Every money edit should accept, refuse and regroup amounts the same way, and each should keep its own lowest allowed value.

Today `currency_field_exit` calls `validate_int_range_blank` against `max_money_amount`. It then reads the whole number itself, shows "Not an integer." through `show_error` and calls `setFocus()` with no reason. Finally it regroups the amount using the current thousands separator. `money_exit` in the other form checks in a different order. It runs `validate_file_text`, then `whole_number_in`, then the range check against its own alias `largest_amount`, and after processing it regroups. `wage_field_exit` also refuses on its own, through `show_error` plus `setFocus(Qt::OtherFocusReason)`. Three copies of "check, refuse, keep focus, regroup" have drifted apart. I want one `validate_money_amount(edit, lowest)` and one `show_money_amount(edit)` that both exits call. The lowest bound stays a parameter: 0 here, and the caller's `lowest` in `money_exit`.

For refusals I want to reuse the helper that the validation file already keeps privately as `refuse`. I'll make it public as `refuse_and_stay_in`, so the wage exit goes through it too and the `dialog_service` include can go. This is different from the commit-time refusal in the text commit guard, which counts refusals and sends the user back to the control. That one should stay separate.

A blank edit must still be accepted and left alone by the display step. An amount that still stands for a stored value has to keep doing so after regrouping. `money_exit`'s early return while controls are filling stays.

Tests should check several things across both forms. Bad characters, non-integers and out-of-range amounts should give the same message in both, with focus kept in the edit. The fee edit should accept values down to its negative lowest bound. Accepted amounts should be regrouped with the separator.